The same few lines that read a whole ROM or file into a byte vector are copied into the MSX and ColecoVision machine benches, into the fuzz seed writers, and into the fuzz file tree. Each bench and fuzz target should share one reader so the copies cannot drift apart.

The MSX-1 bench defines its own ReadRom in an anonymous namespace. It opens the path with std::ifstream in binary mode and builds a std::vector<u8> from istreambuf_iterators, which is why it includes <fstream> and <iterator>. The ColecoVision bench has an identical copy. The fuzz side repeats the same idiom in TestCartridge, in WriteSeeds, in the machine-file install loop and in FuzzTree::Read. The benches already include the shared machine_bench.h, so the natural home for their copy is there: an inline ReadRom in namespace machine_bench. Each bench then only needs a using-declaration, so the calls to ReadRom stay as they are and the <fstream>/<iterator> includes can go.

The fuzz code has its own header and its own Bytes alias, so I give it a separate inline ReadFile rather than making it depend on the bench header. Behaviour should not change. A missing file still yields an empty vector, because the ifstream fails and the iterator range is empty. The existing benches and fuzz seeds starting from the same ROM bytes is the check that matters.